The event hub and main loop in this server share state between threads behind plain standard mutexes, so nothing checks at compile time that the client set or the job queue is touched only with the lock held. The rest of the project is moving its locked state under the compiler's lock analysis, and this file should follow. Its guarded data should say which lock protects it, so that an unlocked access fails the build. Streaming behaviour must not change: the same stream limit, the keep-alive timeout when no message comes, and prompt wake-up on close.

Today EventHub keeps a set of client pointers and MainLoop keeps a deque of jobs. Both use a std::mutex with std::lock_guard or std::unique_lock, and a std::condition_variable. EventHub::next waits with wait_for and a lambda predicate that checks the client's queue and closed flag. MainLoop::run waits with wait and a predicate that checks jobs_. All of this works, but std::mutex carries no capability annotations. The lock analysis therefore cannot tell that clients_ or jobs_ belong to a lock, and a later edit that reads them unlocked would compile without complaint.

I will move both classes to the project's annotated util::Mutex and util::ConditionVariable and use util::MutexLock as the scoped guard. I will mark clients_ and jobs_ UTIL_GUARDED_BY(mutex_), which is how the other converted files do it. Predicate lambdas do not fit well here. The analysis checks a lambda body on its own and does not know that the caller holds the lock, so a predicate that reads guarded fields would probably be flagged. I will write the waits as explicit loops in the locked function instead. MainLoop::run becomes a loop that waits on mutex_ while jobs_ is empty.

The timed wait in next needs more care. wait_for with a predicate does not restart its timeout on a spurious wakeup, because it waits against one deadline, and the explicit loop must keep that. So I compute the deadline once from steady_clock plus the wait, then loop while the queue is empty, the client is not closed, and wait_until(mutex_, until) still reports time left. That ends the wait at one fixed point. After the loop the code stays as it is: an empty queue returns nullopt so the caller sends a keep-alive, and otherwise the front message is popped. The wait reads the guarded condition only while the lock is held, and the other converted files use the same shape.

There is one limit to the annotations. Client's queue and closed flag are guarded by the hub's mutex_, not by a mutex inside Client. The annotation cannot name a mutex that belongs to another object, so those fields stay unannotated. I will add a comment on Client saying they are protected by the hub's lock, are touched only in the hub's functions, and that only clients_ is checked. max_streams_ is const and needs no guard. In MainLoop, thread_ is still declared after the mutex, the condition variable and the queue. The thread started in the constructor therefore never sees them before they are built, and that ordering must not be lost. I will also add a short comment on each condition variable saying what it signals.

The includes change as well. <mutex> and <condition_variable> go, util/mutex.h comes in, and <chrono> becomes an explicit include because next now uses std::chrono::steady_clock itself. publish and close_all still notify_all while holding the lock, and post still uses notify_one. Those calls remain valid on the new type, since the other converted files call them too.

The build with the analysis turned on is the main check: it should report nothing for this file. Behaviour tests should cover several cases. next on a stream with no traffic returns nothing after roughly the wait time, not sooner and not much later. A message published while next is waiting arrives at once. close_all wakes a waiting next promptly, and it returns nothing when the queue is empty. subscribe returns null once max_streams are open. Jobs posted to MainLoop still run one at a time, in the order they were posted.